The Sun's position in the sky is only recomputed once a day, like the planets. Because of that, its rising and setting times can be off by up to two minutes. The Sun should instead follow the full instant, using the same elements the picture uses and the same calculation the Moon's phase uses. That way rise and set times come out right.

Right now planetPointAt treats the Sun like every other planet. It builds a PlanetDayCache from the table, takes the record for the day, and turns that record's right ascension and declination of date into a sky point using the place's latitude and local sidereal time. For planets, moving once a day is fine. The Sun moves about a degree a day along the ecliptic, so a position frozen for the whole day puts rising and setting up to two minutes early or late. The Moon's phase already takes the Sun at the full instant through sunForPhase. I'll reuse that with the same Earth record, so the picture's Sun and the phase's Sun stay consistent.

I'll add a sunPointAt declared next to the others. planetPointAt will hand kSunRecord off to it, so callers don't have to change. Inside, I'll convert the Julian date to terrestrial time with deltaTSeconds and take sunForPhase's longitude. Then I'll go from ecliptic to equatorial and keep the picture's sidereal time and kSunSemiDiameter. That needs the transforms header. A test should check that the Sun's altitude near sunrise changes smoothly across a day rather than stepping, and that it agrees with the once-a-day value at the cached moment within a small tolerance.